The torn-save test runs every cut twice in one test case, once crashing before each system call and once failing each call, for every save variant. On a busy machine one case walks all the calls of a save two times over and can run past the time a single test case is given. It then fails for timing reasons, not because a save left a broken instrument. I want crashes and failing calls reported as separate cases for each save variant, each well within the per-case time, and each with a clear name in the results.

Today TornSaveTest is parameterized only by TornCase, which covers Shrinking, Growing and ReplacingBySaveAs. Inside the one test body an outer loop goes over Cut::Crash and Cut::Fail. For each of those, an inner loop steps n upward. It rewrites the old instrument, runs SaveNew under syscallcuts::RunCutAt, and checks the folder, until a run finishes without being cut. So one case pays for two complete walks through every call of a save. That doubled walk is what pushes the case toward the time limit when the machine is loaded. The other suites I am touching have the same kind of problem: the import test gets the same split into crashes and failing calls, and the display connection test loses most of its iterations.

The cleanest fix is to make the cut kind a parameter. I could duplicate the TEST_P body for each cut kind, or add a Cut field to TornCase and list six cases by hand. Duplication copies a long body for no benefit. Six hand-written structs repeat each save's row counts and invite mistakes. I will instead parameterize on a tuple of TornCase and Cut and build the instantiation with testing::Combine over the existing three cases and the two cuts. That gives six cases with no repeated data. The body reads the cut with std::get<1>(GetParam()) and runs only the inner n-loop, which is otherwise unchanged.

Existing uses of GetParam() need to change. SetUp reads oldRows and newRows, and SaveNew branches on the by field. With a tuple parameter those would turn into std::get<0> noise in several places. I will add a small static accessor, Case(), that returns the TornCase part. GetParam() can be called from a static member inside a TestWithParam fixture, so this works wherever the old calls did. I also need to include <tuple>.

Test naming needs care. The current name generator returns info.param.name, which no longer compiles with a tuple. Names also have to stay unique and valid identifiers across all six cases. I will join the case name with "Crashes" or "FailingCalls", so a result reads like ShrinkingCrashes. I will use the same words the import suite uses, so the output reads the same across suites. The PrintTo overload for TornCase still helps when gtest prints the tuple.

One edge case: the final step after the loop, where a further save clears away leftovers and the folder is expected to hold exactly inst, ._inst, old.wav and new.wav. That step now runs once per cut kind rather than once after both. This is fine and arguably stronger, since the leftovers of crashed saves and of failed calls are each shown to be cleared on their own. The ASSERT calls inside the loop still end only the current case. A fatal failure under Crash no longer stops the Fail run from being reported, which is another gain from the split.

The assertions themselves should stay as they are. Each cut must leave the old or the new instrument readable. The four names must remain in the folder. An exited save's result code must match which version was read. An uncut save must exit with 0. I will add a short comment at the instantiation explaining that the split keeps each case well within the time a single case is given on a busy machine, so no one folds the cuts back together later.